The map menu scene builds its list of visible entries with its own inline loop over the project's map menu: only enabled entries, capped at a maximum, with a fallback to the save entry when none are enabled. That filtering rule should live in one shared place on the front-end scene base, so other front-end menus can apply the same logic without copying it.

Today cSceneMapMenu::Build walks sysProject.m_vMapMenu and writes the index of each entry whose m_bEnabled is set into m_anItem. It stops at kMapMenuItemsMax, and if nothing was enabled it puts in MAPMENU_SAVE alone. Nothing about that rule is specific to the map menu except the vector, the array, the cap and the fallback. Other front-end menus built from project cCmd vectors probably need the same filter, so I am pulling it into a static helper on cFrontEndScene that takes those four values as parameters and returns the count.

A static helper is enough because the logic touches no scene state. The header has to include project/Cmd.h for cCmd. I am assigning the return value straight to m_nItem so Build's behaviour stays the same. The edge cases to keep are the stop at nMax even when more entries are enabled, and the fallback only when the count is zero. The helper writes through a raw std::int32_t pointer, so whether m_anItem's element type matches still needs a look.

Tests should pin down three things. First, enabled indexes come out in order. Second, the result is cut at nMax. Third, an all-disabled or empty menu yields exactly the fallback with a count of one.